When the global save file can't be loaded at start, the game treats it as missing, and its next save overwrites it with defaults. A file that is there but unreadable (no permission, an input error, too large) or that belongs to another game or is damaged should never be silently replaced. It holds the player's read marks. It should be kept, or set aside under a new name, and the player should be told.

Today ReadWholeFile returns a plain bool. False covers "nothing at the path", "a folder", "no permission", "read error" and "over max_size" alike, because it checks IsRegularFile and then fopen. The loader therefore cannot tell a first run from a file it must not touch. I want a three-way answer: READ, ABSENT and UNREADABLE. I will stat the path myself. ENOENT and ENOTDIR mean absent, and that covers a path that runs through a plain file. Any other stat error means unreadable, a non-regular file counts as absent, and a failed fopen, a read error or exceeding max_size means unreadable. The output buffer is cleared on every outcome that is not READ. ReadWholeFile becomes a thin wrapper, so its callers keep their current behaviour.

To set a damaged file aside I need a rename that never clobbers an existing name. renameat2 with RENAME_NOREPLACE does that. If the call fails with EINVAL or ENOSYS, I fall back to link and then unlink. The link fails if the target already exists, so it gives the same guarantee. After that I sync the containing folder so the new name survives a power loss. The scenario code will try the aside names ".damaged" through ".damaged99" in turn. It stops early when the name it tried is not taken, since that means the failure was something other than a clash.

The tests should pin down each case: a plain file, a missing one, "plain/below", a chmod-0 file, a folder, and a file too large for the limit, checking the buffer size each time. They should also check that renaming onto an existing name fails and leaves both files as they were, and that a successful rename moves the file.